Saving a receipt document whose number already has a file in the receipts folder silently replaces that file. A number can be given again after the store is restored from a backup, so a receipt that was already handed to a buyer can vanish from disk without anyone noticing. A saved document should never be written over. If the name is taken, the new document should go under a name of its own. The person at the till should be told which name was already in use, and ordinary saves should behave as before.

Today `save_document` opens a `QSaveFile` on `receipts/<file_name>` and commits it. That atomically replaces whatever was there. The current test even insists on this: it saves "again\n" under number 12 and checks that nothing of the first, longer text remains. Replacement was fine while numbers were unique. Once a store can be put back from a backup, the same receipt number can come round again, and the old document is lost.

I'll have `save_document` open with `QFile` and `QIODevice::NewOnly` rather than first checking whether the file exists and then writing. NewOnly lets the open itself refuse an existing name, so there is no gap between the check and the write. When the open fails and the thing at that path is a regular file, the loop moves on through numbered names: "receipt_12.txt", then "receipt_12-2.txt", "receipt_12-3.txt", and so on. If something other than a file is in the way, or the count reaches 10000, it throws and names the path, as now. The new files get owner-only read and write permissions.

The save functions gain an optional out-parameter for the name that was taken, so the caller can tell the person. The callers of `save_receipt_to_file` and `save_refund_receipt_to_file` probably need to pass it and show a message; that still needs a look. A refund under the same number is a different name ("refund_12.txt"), so it should not count as a clash.

The test, renamed to `saving_creates_the_folder_and_never_writes_over_a_file` in both the slot list and the definition, should pin down several things. The second save of number 12 returns `receipts/receipt_12-2.txt` in native separators, and it reports the taken name as exactly the path the first save returned. The first file's bytes are unchanged, and the new file holds "again\n". The refund save returns `receipts/refund_12.txt` and leaves the taken string empty. Finally, the folder holds exactly the three files.